The test sources are not formatted consistently. Lambdas passed to PlatformTests::startForked put their opening brace on a separate line, and short helpers are spread over several lines. The tests should match the project's formatting style so automated formatting leaves them unchanged and reviews stay free of layout noise.

In the shared-event tests, both forked-child lambdas passed to PlatformTests::startForked open with the capture list on one line and the brace alone on the next. That differs from how the formatter lays out lambda arguments: it keeps the brace on the same line as the capture. The shared-memory tests have the same pattern. They also have a one-line helper, fileOf, written as a four-line body, and a range-for over an initializer list wrapped at a different point than the formatter chooses. The cause is probably that these files were written by hand and never passed through the formatter.

The fix is whitespace only. I move the lambda braces up, collapse fileOf onto one line, and rewrap the loop. I do this across the affected test files and don't touch logic, so the child bodies, deadlines and exit codes stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards produces no further changes.